Pressing the Burn Seed button should clean up the seed the user typed, drop the spaces, switch the button to "Stop", mark a burn as in progress, and keep the button disabled for a short cooling-off period. During that pause the window must keep working. Requests from background threads, such as reading a field's text, should still be answered, and the button should come back on its own. A burn that freezes the window or stalls worker threads is not acceptable.

The expected sequence on a click is this: the seed field's text is normalised with its spaces removed, the button reads "Stop", m_bBurning holds 1, and the button is disabled. My concern is the pause before the button comes back. If the handler waits inside itself, the event loop cannot run. A worker thread that calls dlg.GetText probably depends on the GUI thread to answer, so it would hang until the wait ends, or longer. I need to check how the handler holds the button off now. A blocking sleep is the likely cause.

Any wait inside the handler, even one that pumps events, risks re-entrancy and ties the handler's return to the pause. So I'd rather the handler return right away and schedule the re-enable on the event loop with a single-shot timer. The button stays disabled for at least the intended delay, and the window keeps dispatching events the whole time. One edge case is the state flag: it stays set after the pause, so the test resets m_bBurning itself to avoid leaking into later tests.

The test should click the button and check the normalised text, the "Stop" label, the flag and the disabled state. While the button is still disabled, it starts a thread that reads the seed field and pumps events until that read finishes, within 2000 ms. It also records that the button was still disabled when the read came back. Finally it waits up to 3000 ms for the button to be enabled again and asserts that at least 450 ms passed since the press. That keeps the pause real without being exact about its length.